When a recording has only a few points, the x axis of the chart repeats the same point numbers, for example 0, 0, 0, 1, 1, 1. The axis should never place ticks closer together than one point, so that each label names a distinct point and stays readable.

In the TChart constructor, the x axis uses the default QCustomPlot ticker. The number format is "f" with precision 0, so labels always print as integers. That is right for point numbers. But on a short range the default ticker picks fractional steps such as 0.2 or 0.5. Every fractional tick then rounds to its neighbouring integer, which gives the repeated labels. Raising the precision would only swap the duplicates for meaningless decimals like 0.5, because points have no fractional positions.

I'd rather clamp the tick step itself. A small subclass of QCPAxisTicker in an anonymous namespace can override getTickStep and return the larger of 1.0 and the base step. I install it with setTicker before the existing format calls. Long recordings behave as before, since the base step there is already at least 1. On a very short range there may be only one or two ticks, which is acceptable. A test should set a range like 0 to 2 and check that the tick labels are distinct integers. It should also check that a wide range keeps its usual step.